The late-person enrollment tests are flaky on slow or loaded machines. The helper that plays the person pushes the test clock forward on its own schedule, so a step can pass before the waiting stack has looked at the clock. The stack then misses that time and the test fails. Tests need a way to advance the clock only after the waiter has observed the previous step.

Right now the person thread calls palTestAdvanceClock in 250 ms steps with a 2 ms sleep between them. Nothing ties a step to the flow actually reading the clock. On a slow machine several steps pile up before the stack's wait loop runs, so its view of elapsed time jumps and timeouts misfire. Longer sleeps would only make the race less likely. What I want is a signal from the waiter itself: a counter of test-clock reads. A per-thread opt-in keeps the other threads in the stack from inflating it. nowMs bumps a global atomic only when a thread-local flag is set.

In this header I declare palTestCountClockReads(bool) and palTestClockReadsCounted(), and document that the count covers all threads that opted in. The fixture turns counting on for the test thread in personSwipesLate and off in TearDown, because the flag is thread-local and must not leak into later tests. With the clock paced at 0, the person steps only once the count has moved. A test should check that each late swipe at 3000, 30000 and 59000 ms still enrolls under load.